The column splitter carries its own small helpers for trimming trailing spaces and measuring a line's indent, while the layout analysis already offers the same operations. The copies can drift apart and should go in favour of the shared ones. The splitter also reads every page's lines, including pages that will never be split because neither the page nor the book has a column. That is wasted work on long single-column books. The fuzz test and the unit test each define their own word-sorting check for "every word and form feed stays", and these should become one shared check.

The splitter now defines TrimEnd, which strips trailing spaces from a string_view, and IndentOf, which counts leading spaces and returns the whole length when the text is all spaces. These are generic line-layout operations. The layout analysis header has TrimTrailingSpaces and LeadingSpaceCount for the same jobs. Keeping two copies invites them to disagree. I want ReadLine, PartAt, TextLength and KeepRightIndents to call the shared functions, and I want the local definitions gone.

The swap is only correct if the semantics match, and one point needs care. KeepRightIndents skips a left part when `indent == parted.left.size()`, which treats an all-space part as having no indent worth counting. That test depends on IndentOf returning the full size for blank text. I need to confirm that LeadingSpaceCount does the same for all-space input. TextLength is less sensitive because it clamps with std::min. TrimTrailingSpaces should strip only ' ', not tabs or form feeds, because ReadLine removes the leading feed separately and the feed has to stay on the page's first line. I'll check both helpers before relying on them.

Once ReadLine trims trailing spaces, any line made only of spaces already has empty text. So IsBlank can simply ask whether the text is empty, and it no longer needs to search for a non-space character. I'll leave a short comment saying why. This assumes every PageLine comes through ReadLine. I believe it does, but I should grep for other places that build one.

In SplitColumns, the loop calls read(p) for every page before it looks at columns[p]. A page with no column of its own, in a book with no bookColumn, is left as it is, so reading its lines is wasted. I'll move the call after the column lookup and guard it with `column || bookColumn`. The risk is later code in the loop body that uses the page's lines even when neither column exists. I still need to walk the rest of the loop and whatever read writes into, to be sure nothing stale from the previous page is consulted. If something is, the guard has to move or that use has to be gated as well.

On the test side, the fuzz target and the Columns unit test each carry a SortedWords that splits lines on spaces and form feeds and sorts the words. The fuzz version also counts lines that begin with a feed. I'll move one version into a shared testing::SortedWords that takes the feed count as an out-parameter and works for both vectors of strings and the list's pieces. Both callers then use it. The fuzz file no longer needs <algorithm>. The unit test keeps a separate check that no split line holds a form feed past position 0. Checking only the split output is enough there, since that is what the splitter produces.

The tests should pin down that splitting keeps the same sorted multiset of words and the same number of feed-led lines, and that no feed appears inside a line. They should also show that single-column books pass through unchanged now that their pages go unread. Lines that are all spaces, or only a feed followed by spaces, should still count as blank and not disturb indent detection.